When the results database is locked, every edit to the ± values or to a saved trial's row (for example a note) tries to write right away and waits on the lock. This makes typing stall. While saving is failing, such edits should be held and written with the next trial or with Retry Saving, in order, without being lost.

At present setUncertainties calls flush whenever the run already has an id, and changeRows always calls flush after marking saved trials as Changed. Once m_saveError is set, the database is probably locked. Each keystroke in a ± field or note then blocks on a write that will fail again. Trials that are not yet written already wait for the next write, so edits can follow the same path. When m_saveError is set, I skip the flush, keep m_runChanged and the Changed marks, and emit saveStateChanged so the unsaved count and status refresh. In changeRows I return the existing m_saveError as the result. That way callers still see the failure, and trialsChanged still fires. I considered retrying with a shorter timeout, but that would still hit the lock on every edit.

The test should extend the locked-database case. It should check that setNote on a saved trial succeeds, leaves that trial Changed, and raises unsavedCount to 2. It should then check that the next addTrial writes the note, so a fresh session reads "chipped" and the trial order stays intact.